Parts of the source do not match what the project's formatter produces. In the export-file refusal messages, long conditional expressions that choose between Russian and English text are laid out by hand rather than as the formatter would lay them out. Other files have the same kind of drift: wrapping, include order, and more than one variable in a single declaration. I want the code brought into line with the formatter so that a format run leaves it unchanged and later diffs show only real edits. No message text or behaviour should change.

ExportFile::newFileRefusal builds the refusal text when an output path clashes with the journal. The Clash::SideFileName case and the final case for a name that matches a SQLite side file beside another database both return `russian ? QStringLiteral(...).arg(...) : QStringLiteral(...).arg(...)`. Each Russian literal starts on the same line as the `return russian ?`. The formatter's line limit does not accept that layout. It moves the `?` and `:` branches onto their own lines under `russian`. In the longest Russian string it also breaks after `QStringLiteral(` so the literal fits.

I am taking the formatter's output as it comes instead of rewording or splitting the messages by hand. If I tuned the layout myself, the next format run would undo it. The messages are user-facing, so I keep the text exactly as it is. That means the same adjacent literals joined at the same points, the same spaces at the ends of pieces such as "and ", and the same `.arg(output, journal)` and `.arg(output, suffix, database)` argument order. Nothing else in the function changes. The switch, the empty return for no suffix, and the `landingPath`-based database name all stay as they are.

The same pass touches other files. The error-text ternary in JournalRestore::restore and the error messages passed to `fail` in JournalLock::exclusive get rewrapped. A long condition and two long arithmetic expressions get split. `<cstdio>` moves after `<cmath>`. The combined `struct stat held {}, named {};` becomes two declarations. All of these are layout only. The check that matters is that the whole tree passes a format run with nothing left to change. The existing tests that compare refusal and error messages should pass untouched, which shows that no string content moved.